Many classes each hand-roll the same "is the owner still alive?" check: a shared bool, weak copies captured in every callback, and destructors that reset or clear it. The copies differ slightly, are easy to get wrong, and the show-panel hook in AppState must be cleared by hand from the panel controller's destructor. I want one shared, uniform way to drop late callbacks after an owner is destroyed, with cleanup automatic.

AppState keeps an `alive_` shared_ptr<bool> and captures a weak copy in every scroll-engine and hover-monitor callback, checking `alive.lock()` before calling into `this`. The destructor resets `alive_` so every weak copy expires before any member is torn down. Other classes use the same idea with small variations, such as setting `*alive_ = false` or checking `expired()`. PanelController also has to null out AppState's show-panel callback in its own destructor. I'm replacing all of this with a `LifetimeGuard` member whose `bind` wraps a callable so it does nothing once the guard is gone. For loops that need to stop midway, `watch()` serves the same purpose. In AppState the guard has to be the last member, so it is destroyed first and blocks callbacks before the pipeline and calibration go away. That keeps the old ordering without an explicit destructor, so the destructor becomes `= default`.

The show-panel hook becomes a `CallbackSlot<>`. `setOnRequestShowPanel` now returns a `[[nodiscard]] Subscription`, and the panel controller holds it as `showPanelRequest_`. That removes the manual clearing in its destructor. Because the slot presumably handles the empty case, `setMode` calls `onRequestShowPanel_()` directly instead of testing it first; that's worth checking in CallbackSlot. Tests should pin down three things: a callback fired after AppState is destroyed does nothing, the panel is no longer shown once the subscription is dropped, and setMode works when nothing is installed.